The `quote add` command accepts any value for an item's quantity. A string like "--", a negative number, zero, a fraction or null is stored as some odd whole number such as 0 or -2, and that lowers the quotation's total. Only a whole number of units from 1 to 32767 should be accepted. Anything else should be refused with a clear message, and no item should be added.

Today the Qty read from the job JSON when adding an item seems to be coerced to a number without any check. A leading-number parse of "--" probably gives 0, "-2" passes through, and a value above the range of a 16-bit quantity would wrap or be clipped. Each of these goes into the quotation as a real row and shifts the totals. I want the add path to check the quantity before anything is written. On failure it should exit with status 2 and print "The quantity must be a whole number from 1 to 32767." Quoted numeric strings like "3" should still be accepted, because job files in use may carry them. Fractions like 2.5 and null have to be refused rather than truncated or taken as zero. The bounds are inclusive, so 32767 passes and 32768 fails.

The test should run a table of cases through `quote add 100401`. It swaps the Qty in the sample job for each case and checks the exit status and the message on every refused row. Then it reads `quote show` and checks that exactly the accepted items were stored, and that the first one has Qty 3. That last check shows the quoted "3" was stored as the number 3 and that none of the refused rows left a partial item behind. Where the check lives, in the command or in the store layer used by the GUI too, still needs a look.